In the condition finder dialog, a loop condition stores the number of the step it jumps back to. Deleting, dragging or adding a step before it silently points it at a different condition, or at a step that no longer exists, and nothing in the grid shows this. Loops should stay on the condition they were written for. A loop whose target is gone, or is no longer before it, should be clearly marked so the user picks the step again.

Three smaller problems need fixing in the same dialog:
- Conditions loaded for a device or signal that is not present now should be visibly marked. The mark must never be saved into the file.
- Re-editing such a condition should drop the old names.
- Renaming a file to a name that contains a path should be refused with a message.

Today a loop's target is only the step number inside `strValue`. `parseLoopText` gives me `.step` and `composeLoopText` builds the text again from a step token and the count token. Nothing updates that number when the grid changes. `onDelete` calls `DeleteRow` and `onAdd` inserts after the selected top-level row, and neither touches loop values. The `rowMoved` handler only calls `setModified(true)`. So any structural edit before a loop shifts its meaning. Also, `SetColumnText(row, 1, strValue)` shows the number as if it were still valid.

I want loops to follow identity, not position. Before any structural change, I record a map from each loop row to the top-level row it currently targets. A target only counts if its step is at least 1 and below the loop's own step. After the change, I index the current top-level rows by their new step numbers and rewrite each loop's step. If the target is missing from the index, or no longer comes before the loop, the step becomes 0. Step 0 is what the search refuses, so such a loop cannot run silently against the wrong condition.

Keying on `QTreeWidgetItem` pointers is cheaper than diffing row texts or records, and it survives identical conditions. A deleted target pointer is only compared as a lookup key, never dereferenced. Pointer reuse is not a concern because no row is both freed and created between taking and applying the map. In `onAdd` the new row is made after the map is taken, but nothing was freed there. For drags, I need the grid to tell me before it moves, so I rely on `rowAboutToMove` and keep the map in a member until `rowMoved` arrives. I should still check that the grid moves the same item object rather than rebuilding it, or the map loses all its keys.

For display, I route every value-column write through one helper. It takes the row and its step, and for a `TypeLoop` row whose step is below 1 or not below its own it shows the editor's "step gone" text instead of the value. The step of a child row is its group's, found by climbing to the top-level row. While reading a file, the last inserted top-level row is the parent or the row itself, so `topLevelItemCount()` is the right step there.

The missing-device and missing-signal work belongs alongside this. The file reader now reports a mark per item, which I append to the shown row text only. `SetOK::strItemText` stays clean so saving writes back what the file had. `writeCurrentFile` has to build items with an empty mark. When the user runs the editor on a record, they have chosen a device and signal anew, so I clear `strSavedDevice`, `nSavedDeviceOrdinal` and `strSavedSignal`. Otherwise stale names would override the new choice on save. In `finishRename`, `conditionFileNameFor` probably returns empty for input containing a path. I refuse that with an information box built from `IdsRenameHoldsPath` rather than falling through to `uniqueFileName`.

Tests should pin several things:
- Saving a set whose device is not loaded leaves its bytes untouched, with the added condition appended before the final brace and no message boxes.
- The absent signal's row shows the missing-signal mark.
- Loops keep their target condition across a delete, a drag and an add before them.
- A loop whose target was deleted or moved past it shows the step-gone text and stores step 0.